Each SMS library wrapper carries its own copy of the send-and-check step and of the safe reply-field lookup. The copies can drift apart. The wrappers should share one behaviour, and each wrapper should supply only how it turns a failed call into its own return code.

Today this file's Exchange puts the function name in front of the arguments and calls Call. If Call reports an error, it stores Failure(e) in *ret and returns false. Otherwise it takes the return value from reply[0].number. The local At helper hands back a static empty Field for any index past the end of the reply. None of this is specific to this library except Failure, which maps CallError to this library's own codes. So I am moving the sequence and At into the shared wire code, and this file keeps only its mapping.

I pass Failure as a plain function pointer. A template or a std::function would also work, but Failure needs no captured state, so a pointer is enough. The shared Exchange takes a configFile that defaults to empty, and that matches the present call of Call with no config file. With the local At gone, every place in this file that calls At has to resolve to smswire::At, which I still need to check. Tests should cover three things: an unreachable service gives false with *ret set to this file's Failure value, a successful call returns the first reply field, and an index past the end of the reply reads as a zero field.